Warnings from the acquisition code, such as the run folder failing to sync to disk after a save, go through the default Qt logger. They cannot be filtered or silenced apart from the rest of the program's output. Acquisition messages should carry their own named logging category that can be toggled on its own.

In SaveRunWriter::finishRun, after the sink files are renamed into place, the code calls RunFiles::syncFolder on the run folder. If that fails, it logs "The run folder could not be synced to the disk:" and the reason through plain qWarning(). That puts the message in the default category, so anyone who wants only acquisition diagnostics has to read everything. The same pattern appears in the CSV writer, the HDF5 sink and the receiver thread, so the category is best defined once for the acquisition area and used across all of them, not declared per file. I'll switch this call to qCWarning with that category, keep noquote() and the exact text, and include the new logging header.

Headers are also moving to directory-qualified paths, so this file's own include and the RunFiles include become acquisition/ paths. The control flow stays the same: the sync still runs only when the run has sinks, and the failure is still only logged. A test can set the filter rule for the category to off and check that this warning no longer appears, while the other failure reporting in finishRun still runs.